Two things in the environment options dialog need fixing. A settings file whose target has been hand-edited to a value other than 0 or 1 should survive opening the dialog and pressing Cancel unchanged, and the Plomar menu item should stay available for it as it is for target 1. Also, the help file chooser should offer the development kit's .HLP files first, then every file the built-in help viewer can show (text, HTML, Markdown), in any letter case. Otherwise users cannot pick a help file that the viewer would open.

The table-driven test EnvironmentOptionsOkAndCancel checks, after each OK or Cancel, the stored target, compiler folder and Plomar path, plus whether ActionId::Plomar1 is enabled. Today it expects the item enabled only when the target equals 1. That rule treats any other value as "no Plomar". For a hand-edited target 2, that probably hides the Plomar item from a user who set the target on purpose. I want the rule to be "any target other than 0 enables Plomar". I'll add a Cancel case that starts at target 2, touches nothing, and expects target 2, the old folder and "/p/old" to remain, with no message and no reload.

The equality in the shared assertion then changes from == 1 to != 0. I'll check that this still holds for every existing row. Those rows only use targets 0 and 1, where the two rules agree, so only the new row tells them apart. The options form and the main form's enabling logic also need a look to make sure they really keep an unknown target on Cancel rather than clamping it.

For the help chooser, the risk is a filter string and the viewer's extension check drifting apart. So the filter and the predicate belong together in the keyword list header, as kHelpFileFilter and HelpViewerShows. The test includes "reference/KeywordList.h" to check them against each other. I could copy the expected filter string into the test, but that would only pin wording. It would not show that a file the viewer accepts is one the chooser offers.

The new test, HelpFileChooserOffersWhatTheViewerShows, presses Button4 on a TVKBOptForm and takes the single open request. It asserts the filter begins with "ヘルプファイル(*.HLP)|*.HLP|", which pins the ordering. It then splits the filter on '|', keeps the odd-numbered parts (the patterns, not the labels) and splits those on ';'. Each sample name must match some pattern through fnmatch with FNM_CASEFOLD, which needs <fnmatch.h>. Using case folding means the test assumes the chooser matches case-insensitively. I'll check that the platform's file dialog actually does so with the uppercase patterns.

The samples cover the edges. "kit.HLP" is offered but the viewer does not show it. "kit.txt" and "kit.TXT" cover both cases. "kit.htm" and "kit.Html" cover the separate .HTM and .HTML patterns, since "*.HTM" does not match ".Html". "kit.md" covers Markdown. For each sample, HelpViewerShows must return the expected value, and "kit.pdf" must be rejected, so the predicate does not just accept everything.

The split loop handles a final part with no trailing bar by taking the rest of the string. It stops once find returns npos, so the last pattern group is included. Elsewhere, the help command path will use the same predicate to fall back to the built-in viewer when the desktop has no handler. That is tested separately.